The title-menu and screen frame-CPU benchmarks sometimes measure the wrong thing. They send a space key to end the intro right after spawning the child. That key can be lost in the intro's first frames, which happens often at scale 2. The intro then keeps running and treats the later menu click as its end. The benchmarks should reliably reach the menu and screens before measuring.

Right now BM_FrameCpuTitleMenu and BM_FrameCpuScreen spawn the child, look up its window, and at once run xdotool to focus it and press space. They then sleep 5 seconds so the menu can fade in. When the space lands during the intro's first frames it is sometimes dropped, most likely because the window or input is not ready yet. The intro then carries on, and the click meant for a menu item in BM_FrameCpuScreen is taken as the end of the intro instead. A longer fixed sleep before the key would only guess at startup time, and that varies with scale and renderer.

The frame trace that MeasureFrames and LatestTrace already read tells me how far the child has got. So I'll poll LatestTrace(child).frames every 50ms until it reaches about 60 frames, roughly one second of the 7-second intro, before sending the key. The poll gives up after 30 seconds so a stalled child cannot hang the benchmark. In that case the key is sent anyway, as before. The wait goes before the space in both benchmarks, and in the title-menu benchmark only on the path that can drive windows. To test it, the screen benchmark run at scale 2 should land on the intended screen every iteration, not stay in the intro.